The save dialog always opens in the ISX source-data folder, and a settings file cannot name a separate results folder. I want an optional RESULTS key that sets the save location, falling back to ISX when it is absent. Separately, ogrado_calc run without --data only looks in the current directory, so an installed copy finds no reference data. It should also look in the data installed alongside the program, and report clearly when neither place has it.

Today parseSettings reads ISX, DATA and TEMP and always sets resultsDir to isxDir, so a RESULTS line is ignored as an unknown key. I will collect RESULTS into a local value and set resultsDir to it only when it is non-empty, otherwise to isxDir. A repeated RESULTS key then behaves like the other keys, and a blank value falls back to ISX. A test should cover three cases: RESULTS present, RESULTS absent, and RESULTS empty.

For reference data I don't want to hardcode an absolute install path. I will derive <prefix>/share/ogrado/data from the executable's folder (<prefix>/bin) with a cleaned relative path, so a relocated prefix still works. The search goes to the current directory when it holds any of the reference files, not all of them. That way a partially populated folder is not silently skipped, and the loader names the missing file. If the current directory has none, the installed directory is checked the same way. If neither has any, an AppError names both directories. For this I need the list of file names from ref_reader, so I'll expose referenceFileNames there. runBatch should pick the folder this way only when --data is empty, build defaultDirectories from the chosen folder, and hint about --data on failure. The GUI first-start path can reuse installedDataDir. Tests should cover the cleaned path, the preference order, and the thrown error.